The fuzz harness for datagram dispatch into the host table no longer matches how the table works. The table no longer writes host rows and tray entries itself. Replies now also say whether they were asked for: an answer to our own query, an unasked reply during a search, or one outside any search. The harness should cover all three kinds of reply, end a search window the way the search cycle does, and keep checking after every step that the records and the rows built from the table's announcements still line up. The existing step format should not change.

Today `Deliver` fills in only `origin.source`, taken from bits 2 and 3 of the op. Every dispatched reply therefore reaches the table with a default for whether it was asked for. The end-of-window step calls `CountMisses` and then `ShowPlayers` on the table. The Retries step also picks a selected row from the payload length and calls `table.ShowPlayers()`. The harness builds a `RecordingView` for the table but never subscribes it.

That wiring belongs to the old design. The table tests now expect "added 0" and "row …" entries in place of "tray insert" and "tray caption", and the headless view draws host rows from `ServerChanged` and `ServerRemoved` and lists players itself. So the harness has to call `view.Watch(table)`, or the parallel check would compare records against rows nothing built. In `EndSearch`, the search cycle now clears `AutoLaunched`, computes the summary and hands it to `SearchEnded`. The window-end step should do the same, with an empty summary, since the harness keeps no tray tip. Selection is now the view's business, so the Retries step just sets the text and no longer touches the selection or calls `ShowPlayers`.

For the new reply kind I take the payload length modulo 3 instead of reading another byte. That keeps the step layout and existing corpus inputs valid, while payload lengths can still reach all three kinds. It does rely on the enum's numeric order: the comment lists the values as our own answer, unasked during a search, then outside every search. I probably need to confirm that `Asking` declares them in that order, or the comment will describe the wrong mapping. The source field stays clamped to 2 as before.

`SearchCycle` now also tracks whether a search window is open. This harness calls the table directly, so it probably does not need that state. Still, the new-search step should be checked in case the table reads it. The header comment needs updating for the length rule, the new window-end call and the Retries step that no longer selects anything, and the file gets the SPDX line the other sources now carry. The invariant to pin down is the one already checked after each step: records and announced rows agree whatever mix of reply kinds, window ends and searches arrives.